When the enterprise default LLM endpoint answers with a 2xx head but the body then breaks off or stalls, the failure is reported as if the request itself had failed ("fetch enterprise default LLM failed"). It should instead be reported as a read failure of the reply ("parse default LLM response failed: …"). For that, a streamed request must always tell the caller the final reply's head before any body byte, so the caller knows a head came before a later body failure.

The curl header callback `on_header_line` collects header lines into `transfer->head` and starts over on each "HTTP/" status line, but it never hands the head to the caller itself. That probably happens only when the first body byte arrives, through `deliver_head`/`hand_on`, or at the end of the transfer. So a body that fails before or while it arrives can reach the caller with no head yet. `fetch_default_llm` is moving to `get_streamed` and judges the failure by whether it has seen a status, so it would print the wrong line. I want the head delivered when curl passes the blank line that ends it ("\r\n" or "\n"). I'll do it in the header callback rather than keep waiting for body data, because the head is complete at that point. The callback only gets the `Transfer`, so `Transfer` gets the `CURL*` handle (to read `CURLINFO_RESPONSE_CODE`) and `follow_redirects`, both set in `perform`.

Not every blank line ends the final reply. A 1xx interim answer must be skipped. So must a 3xx that curl will follow, which means `follow_redirects` is on and a `location` header is present. A 3xx with no location, or with following turned off, is final. If `deliver_head` refuses the head (a non-2xx the caller rejects), the callback returns 0 so curl aborts. I still need to check that `deliver_head` guards against delivering twice through `head_delivered`, since the first body write and possibly chunked trailers may reach it again. A test should pin down that a 2xx body cut off after a few bytes yields the parse-failure line.